Every panel's grid check reports its first bad cell through its own fault type, each with its own field names: mensaje/fila/columna in some, text/row/col in others. The checks should all name a fault the same way, as message, row and col, so callers and tests can treat every panel alike.

Today the Algorex points check, ValidaDatos on a grid, hands back an optional fault whose fields are Spanish: mensaje, fila and columna. Edp has its own FalloValidacion and Esser its own EsserFault, both with the same Spanish names. Ziton and the notifier instead use text, row and col. I want one vocabulary, message/row/col. For Edp and Esser that is probably a shared gw::GridFault. Cerberus (which keeps its regla) and Algorinet (which keeps its tabla) should probably keep their own types and only have their common fields renamed. The Algorex test then only reads fault->message, row and col, and does not care about the concrete type because it uses auto.

The Algorex check's behaviour does not change. Each case still expects no fault when the message is empty, and otherwise the exact message and cell. One detail stays as it is: when a fault is unexpectedly present, the streamed diagnostic dereferences the optional. Every place that reads or builds these fields has to follow the rename, including the checks' own constructors and the dialogs that show the fault. The existing table-driven cases are enough to pin the renamed fields down.